When emptying a folder owned by the running user that lacks owner write or search permission, the grant logic lives only in this emptying path. Other removal code that has to give owner write and search to such a folder through its open descriptor would have to copy it. That logic should exist once and be shared, with the visible behaviour unchanged.

Right now make_emptiable handles the running user's own folders inline. If stx_uid equals geteuid() and the mode already has both S_IWUSR and S_IXUSR, it returns success. Otherwise it calls fchmod on the open descriptor with the low 07777 mode bits plus those two bits, and returns errno on failure. Folders owned by someone else take a separate path: faccessat with AT_EMPTY_PATH and AT_EACCESS, where EACCES is reported. The owner branch is the part other removal code probably needs as well, such as a module cache's read-only folders reached by descriptor. So I'm moving it into a shared helper, let_owner_write_and_search in removal/owner_access.hpp, which takes the descriptor, the mode and the uid, and calling it from here.

Only the call changes. The helper must keep the early return when both bits are present, mask to 07777 before adding them, and pass errno through. Otherwise emptying starts to touch modes it leaves alone today. I'll also trim the comment to match. Tests should cover three cases: an owned folder that is already writable and searchable, whose mode stays as it is; an owned read-only folder, which gains exactly the write and search bits; and another owner's refusing folder, which still yields EACCES.